When a user ticks a row's check box in a list-view control, the program gets no notification today. The layer has no way to report that row's state change. Programs that react to checked rows therefore never find out. The layer should deliver the same row-changed notification that a real list-view sends.

This header declares Win32 list-view constants and types: the LVS_EX styles and the LVCFMT alignments. It has nothing that describes a row-state change. The Qt control mirrors are supposed to hand a ticked row to the layer as LVN_ITEMCHANGED, and the program's WM_NOTIFY handlers will read it as an NMLISTVIEW. Both need to exist here with Win32's shape and values. That means LVN_ITEMCHANGED as the unsigned form of -101, LVIF_STATE at 0x0008, and LVIS_STATEIMAGEMASK at 0xF000. In the state image, 1 means unchecked and 2 means checked.

I lay out NMLISTVIEW in the Win32 field order. It starts with an NMHDR, then item, subitem, new and old state, the changed mask, the action point, and lParam. Handlers cast the header pointer to the full struct, so NMHDR has to come first. I give the scalar fields zero defaults. A test should tick a row from the list mirror and check that the handler sees LVN_ITEMCHANGED. It should also check that uChanged includes LVIF_STATE and that the state-image bits move from 1 to 2.